When a note sounds on a string over steady mains hum, the tuner can lock onto the 50 or 60 Hz hum peak during the attack, because the hum is not far enough under the frame's strongest bin to be passed over. Hum near the level heard at the floor should be ignored so the note reads correctly.

Right now AnalyseFrame builds a fresh ChoiceContext for every frame and sets only nearFloor before passing it to ChooseFundamental. The hum check can therefore only compare a mains-frequency proposal against the current frame's maximum. At a note's attack over steady hum, the hum peak can still reach half the strongest bin, so it is kept and read as the fundamental. The context carries nothing from earlier frames, so the tuner cannot tell that this peak is the same hum it heard at the floor.

I'm making the context a member, choice_, that lives across frames. ChooseFundamental then gets a mutable reference and can record the hum magnitude in floor frames, resetting it at the start of each one, and compare against it later. It is still valid to set nearFloor on every frame. LocateFundamental ignores the context. A corpus test should pin held notes over both 50 Hz and 60 Hz hum on low instruments such as double-bass and bass-5string.